The goods list screens each wire up their own paged table: data source and delegate, a footer, pull-to-refresh, loading more at the end of a drag, a pager, and a "no goods" or "no network" placeholder. The select-goods screen carries its own copy of this plumbing, and the all-goods screen carries another. The copies already differ in small ways and are easy to get wrong. I want these screens to share one implementation of the paged-list behaviour, with the same pictures, texts and ticket rules as today, so that refresh, paging and empty states behave the same everywhere.

At the moment `SelectViewController::viewDidLoad` sets itself as the table's data source and delegate and installs a plain `QWidget` footer. It builds a `PullToRefresh` whose `refresh` signal goes to `HandleData`, and it connects `scrolledToEndAfterDrag` to `FootData`. A `Pager m_pager` hands out tickets. When a reply comes back in `refreshDataWith`, the code checks the ticket, calls `fail` or `accept`, and picks between `showGoodsEmpty` and `showNetworkEmpty`. It then ends refreshing and reloads the table. Each of those two helpers sets a picture and a text on `m_tianView` and shows the view only when `m_dataSource` is empty. `AllGoodsTableViewController` does almost the same thing with `tianjiashop` and `tianjiashop2`. The duplication is the problem: every screen re-implements the same state machine by hand.

I am moving this into a `PagedTable` member, `m_list`, that owns the pager and the refresh control. A screen attaches to it with the table, the data source, the delegate and the footer view, then registers `onRefresh` and `onEndReached` callbacks. The callbacks map onto `HandleData` and `FootData`. I prefer a member object to a shared base controller for two reasons. The two screens already differ: one has a `FootView` that it still drives itself, the other a bare widget. Both also already derive from `ViewController`. Composition keeps each screen's data handling in its own hands. The table only learns whether a page succeeded, failed, or failed because the network was down.

The empty view goes through `GoodsEmptyView::serveAsEmptyView`. That function registers the view with the list together with the screen's own picture and text and a `noRows` predicate, here `m_dataSource.isEmpty()`. When the state is `Offline` the view shows `nonet.png` with "请检查网络连接", the same picture and text `showNetworkEmpty` used. Any other state gets the screen's own picture and text. The view also resizes itself to its parent's rect each time.

In `refreshDataWith`, the earlier branch "`fail`, then goods-empty if ok, else network-empty" becomes `pageFailed(ticket, !ok)`. Success becomes `pageLoaded(ticket, total == kPerPage)`. The explicit `endRefreshing` and `reloadData` become `finish()`, which probably does both. The staleness check moves to `m_list.isCurrent`. The brand-load failure uses `showEmpty(PagedTable::Empty::Offline)`, and `viewWillAppear` uses `hideEmpty()` in place of the null-guarded hide. `HandleData` and `FootData` ask `m_list.pager()` for tickets.

Several edge cases need care. A reply from an older brand or refresh must still be dropped before it touches the HUD or the data. The first page must still clear `m_dataSource`. The empty view has to stay hidden while rows exist, whatever state is reported. Success used to call `showGoodsEmpty` directly, so I am relying on `pageLoaded` or `finish` to consult `noRows` the same way, and that needs a look in `PagedTable`. The header has to swap `Pager m_pager` for `PagedTable m_list`, drop `m_refresh` and the two helpers, and include `core/PagedTable.h`. It also needs to keep `pager()` and `refreshControl()` working by forwarding to `m_list`, so tests and callers that read them still compile. `AllGoodsTableViewController` gets the same treatment.

Tests should pin down several things. A stale ticket's reply changes nothing. A failure with `ok == false` on an empty list shows the offline picture, while one with `ok == true` shows the screen's own text. A loaded page hides the empty view when rows exist. `hasMore` follows `total == kPerPage`. After any reply the refresh control is no longer refreshing. Pulling to refresh resets the pager, and reaching the end requests the next page only when one is available.